The main window breaks in several rare situations. A fixed capture point far outside the desktop, as an old or damaged settings file may hold, is not kept on the virtual screen. One exception during a capture tick can stop the view from updating. A failed bitmap allocation is not reported to the user. Foreign WM_APP messages with bad indexes are not ignored. The window hides as soon as the session is queried, even if shutdown is later cancelled. A window that was never created may overwrite the user's settings file. Each case should degrade gracefully, and tests should cover it.

The main window trusts its inputs. A fixed capture point restored from settings is used as it stands, so a value near INT_MAX or INT_MIN goes into arithmetic that subtracts half the square and the virtual-screen origin, and that can overflow. The paint path also assumes its bitmaps exist. The private messages from the toolbar and the capture-move buttons are read as if only our own controls could send them. The shutdown path treats WM_QUERYENDSESSION as the end: it saves and hides the window there. The settings save also seems tied to teardown, not to whether the window ever existed, but I still need to check where it fires.

For coordinates I clamp the point to the virtual screen when the view refreshes, and I do the edge arithmetic in long long so that no later step can wrap. The test sets the point to INT_MAX and INT_MIN with fixed mode on, refreshes, and expects InspectedX to be one less than the right edge and InspectedY to equal the top. Those are the nearest real pixels. Another test also pins down that a capture far off every monitor leaves the handle, class name, process id and parent empty. The animation helpers get the same treatment in their own tests.

For bitmaps, simply calling CreateDIBSection and ignoring failure would let us draw with stale sizes. Instead DibCanvas::Resize gets a byte limit that a test can lower, and it returns false when a size goes over it. When a resize fails, the window skips the capture, shows a status message, and keeps running. The test lowers the limit to 64×64×4, steps the zoom so that a new size is needed, and checks three things: the capture count does not move, the status message is not empty, and the window is alive. It then restores the limit and checks that capturing resumes and the message clears. The pause snapshot frees its canvas on failure and shows the live screen instead. Its not-ready flag is now reset by a scope guard, so an exception cannot leave it stuck.

A tick that throws must not leave the timer or a re-entrancy flag in a state that stops later ticks. The error may surface in a nested tick and end up in a message box, so the test closes dialogs while it pumps messages. It then turns on smooth capture and expects at least four captures in 600 ms.

Any program can post WM_APP messages to us, so each handler that takes an index must check it against its table. The test sends WM_APP + 2 with WPARAM -1, 0x80000000 and 100000 and expects 0 back and a live window. Moving these numbers into one shared header with named constants keeps the senders and the handler in step.

On shutdown, the query saves once and returns TRUE but leaves the window visible. WM_ENDSESSION with TRUE tears down, and a later WM_CLOSE does not save again. With FALSE, another program has vetoed the shutdown, so we keep magnifying, and the normal close saves a second time: two saves in total. Finally, a TApp_Zorvik that is destroyed without its window ever being created must not write settings. The test writes known bytes to a temp file, destroys the app, and checks that the bytes are unchanged.